Every per-pane view listens to model-wide pane signals that carry a pane index and a property enum. Each handler then filters by index and switches over the enum to decide what to refresh. This boilerplate is repeated across the icon grid, Miller columns, list, grouped explorer and filter strip views. It is easy to get wrong, and every view wakes up for changes in every pane. I want each view to subscribe only to its own pane's changes, using named, specific notifications, so that the view code shows what it reacts to. Refresh behaviour must stay the same.

Right now the icon grid view connects to three model-wide pane signals on `TreskModelSignals`. `paneRowsChanged` forwards a `RowChange` to `items_->applyRowChange` when the index matches `paneIndex_`. `paneSelectionChanged` repaints the viewport. `paneChanged` calls `delegate_->refreshContext()` and repaints, but only for `PaneProperty::recursiveSearchResults` or `PaneProperty::activeTabID`. Every handler begins with the same index guard. The other views repeat this with their own property switches, and the strip even keeps a `concernsStrip` helper just to filter properties.

My plan is to have `TreskModelSignals` hand out a per-pane signal object through `pane(int)`, declared in `PaneSignals.h`. It exposes one signal per concern: `rowsChanged`, `selectionChanged`, `searchResultsChanged`, `activeTabChanged`, and the others the other views need. In this file the grid looks up `modelSignals_.pane(paneIndex_)` once and connects directly. The two property cases share a single lambda, `refreshCells`, so the two triggers cannot drift apart. I could keep the enum and only move the index filtering into a helper, but then every handler would still switch on properties, and per-pane routing would still dispatch to every view. Named signals let the compiler check subscriptions.

Some things need care. The reference returned by `pane()` has to outlive the view, so `TreskModelSignals` probably owns the per-pane objects for its whole lifetime. That needs a look, along with how it handles a pane index that is out of range. `StudioProperty` handling stays on the model-wide `studioChanged` signal, so that `using` declaration remains while the `PaneProperty` one goes. The model side has to emit each specific signal wherever it used to emit `paneChanged` with the matching property. Tests should check that a change in another pane leaves this view untouched, that search-result and active-tab changes both refresh the delegate context, and that row changes reach the item model.